Paced answers on the parallel port go out late. The endpoint wait rounds every due time up to a whole millisecond, so each paced answer slips by up to a millisecond and the pace falls below its configured rate. Paced answers should keep their intended rate.

At present the endpoint loop works out its poll timeout by taking the ceiling, in milliseconds, of the time left until the next paced due time. It then calls ReleaseDue(parallel_, Clock::now()), which releases only the packets whose due is at or before that instant. Each wait therefore ends up to a whole millisecond past the due time, and the lateness adds up across a paced stream, so the rate drops. The fix is to round the paced wait to the nearest millisecond, not up. Release then has to look ahead by half a millisecond, so an answer may go out up to half a millisecond early, never a whole one late. Control-peer deadlines still need ceil, because those must not fire early.

In the header, the parameter is misleadingly named `now` and its comment says "by now", even though the caller will pass a future point. I am renaming it to `by` and rewording the comment. A test should check that a paced stream keeps its nominal rate over many packets and that no packet goes out more than half a millisecond before its due time.